When two outputs are added to a movie reader for the same track, for example one decoding and one passing packets through, they split that track's packets between them. Each gets only some of the packets, depending on which one pulls first. Every output should receive every packet of its track, in file order, regardless of how many other outputs read that track.

Today `ReaderCore` keeps `waiting_` as a map from track ID to a single deque. `watch(trackID)` only makes sure that entry exists, and `nextPacket(trackID)` pops from that shared queue. The demux loop pushes each packet into the one queue for its stream. A second output on the same track therefore adds nothing, and the two outputs consume the same deque. I could turn the map into track ID to a list of queues, but each output would then still need to know which of them is its own. A cleaner approach gives every output a slot: `watch` appends a `Slot` holding the track ID and its own deque, and returns the index. The output stores that index in a new `slot_` member, which defaults to -1, and passes it to `nextPacket`.

The demux loop then pushes the same `shared_ptr` packet into every slot whose track matches. Packets for tracks nobody reads still fall through and are dropped. Sharing the packet is only correct if no reader mutates it: the decoder only reads it, and pass-through must write a copy. In `MovieReader::add` I assign `core_` and `slot_` under the output's mutex so the two are never seen half set. One cost is that a lagging output makes its slot's read-ahead grow. A test should add a decoded output and a stored output on one track and check that both see the full packet sequence in the same order, and that outputs on other tracks are unaffected.